Programs our terminal application launches, such as helpers, editors or file-transfer tools started on the user's behalf, inherit our standard input, output and controlling terminal. They can read keystrokes meant for us, scribble over the screen, or get hung up along with us. Callers need a way to start a program that stays completely off our terminal.

Right now ProcessLauncher::start sets up posix_spawn file actions only for an optional working folder, so the child inherits fds 0, 1 and 2 and stays in our session. Whatever it prints lands in the middle of our screen. Whatever it reads competes with our input loop. It also keeps our controlling terminal, so it can still open /dev/tty. I'll add a defaulted detached parameter, false by default, so existing callers and openDocument behave as before. When it is set, the file actions reopen fd 0 read-only and fds 1 and 2 write-only on /dev/null. I'll also OR POSIX_SPAWN_SETSID into whatever flags SpawnAttributes already holds, rather than overwriting them, because the helper may have set signal flags. The new session means the child has no controlling terminal. I prefer this to setpgid because a new process group would still keep our tty. The header comment should describe the new behaviour, and fcntl.h is needed for the O_ flags.

The test runs a shell in a temp folder. It should show three things: `read` gets end-of-file and writes an empty "[]" line, the "noise" echo goes nowhere, and `ps -o sid=` equals the shell's own pid, which means it leads its own session. The expected file is exactly "[]\nleader\n".